The interface panel tests do not compile cleanly under stricter warning settings. The loop that checks that no other button is hovered puts a bare EXPECT_FALSE under an unbraced if. That can set off a dangling-else warning, or fail the build where warnings are errors. The tests should build without warnings and behave exactly as before.

In EachButtonShowsItsHelpWhileThePointerEntersIt, the inner loop over kPanelButtons runs `if (other != i) EXPECT_FALSE(ui_.ButtonHovered(...)) << i << " " << other;` with no braces. gtest's EXPECT_* macros probably expand to an if/else construct, so an unbraced if around one leaves an ambiguous else. Compilers flag this as a dangling else, and brace-style linters object too. Nothing is wrong with the logic. Every other button must still report not hovered, and the message still names i and other.

The smallest fix is to brace the if body and leave the condition, the assertion and the streamed message alone. Rewriting the check as a single assertion over a collection would change what the failure output says. The same warning cleanup reaches other test files: some probably fill in trailing aggregate fields such as `nullptr, {}` in the InterfaceController initializers, or use designated initializers for service structs. No new test is needed. The existing test should pass unchanged and compile quietly.